Renaming a single entry by hand after a replace leaves the replace's undo copy in place. Undoing would then restore a name list that no longer matches the rename. A single-file rename should drop the undo copy, just as a reload does. It should also respect whether the active case mode is applied.

A replace press stores an undo copy. From the existing test, loads drop it while resets and case changes keep it. RenameEntry probably does not touch that copy yet. So after I rename entry 1 to "new name.TXT", undoAvailable() still reports true. An undo would then bring back "def.txt" and silently overwrite what the user just typed. A rename is a fresh, deliberate edit to the base names, so I treat it like a load and clear the undo copy. Keeping it and trying to merge the rename into the saved state would be fragile and surprising.

The third argument of RenameEntry looks like a switch for applying the current case mode to the new name. I want a test to pin that down. With the flag false and the default mode, "new name.TXT" stays as typed. After I switch to Lowercase, renaming entry 0 to "Back AGAIN.txt" with the flag true should preview as "back again.txt", and the other entry should stay unchanged. I still need to check how RenameEntry currently applies that flag, and whether renaming an entry changes only that one preview slot.